The erase and dry-run walk reaches entries by changing the process's current directory (fchdir) into each folder and then holding names relative to it. That ties every walk to one global cwd and gets in the way of keeping folder handles as the walk goes. Entries should be held by a bare name inside a folder the caller already holds as a descriptor. Callers that pass their own path should keep working unchanged.

At present, HeldEntry::Hold takes a path and resolves it itself. The folder code enters each folder with fchdir, through EnterProven, HeldFolder::Enter and FolderReader::EnterAgain, so a name is resolved against the cwd. I am replacing that with descriptors: OpenSubFolder and Proven return a Descriptor, and FolderReader::Open takes the folder fd. Entries need a matching way in. HoldAt duplicates the borrowed folderFd into parent_, then uses openat with O_PATH | O_NOFOLLOW | O_CLOEXEC on the name, Refresh, and seams::AfterHold, the same as Hold does with a path.

The name must be one component. Empty, ".", ".." or anything containing '/' gets kErrorPathNotFound, so openat cannot walk out of the held folder. If duplicating fails, a negative fd is reported as kErrorInvalidHandle, and anything else is mapped from errno. On any failure the entry is closed, so it is never half-held. A Hold overload taking EntryAt dispatches on InFolder(), so TTarget and the dry run can pass either form. Tests should cover the rejected names, a bad fd, a symlink that is not followed, and an entry that works after the caller closes its own fd.